Program changes made from a non-audio thread while the audio thread is running sometimes fail to stick. The plug-in ends up back at a program chosen earlier. This is why the conformance test for that case is disabled. A playing host has to be able to switch programs, including quickly switching back to one it just chose, and always land on the program it picked. The hosted tests should describe what the host can rely on after a program change.

Right now `setCurrentProgram` writes the program's slots, calls `announceParameterValues`, and then calls `updateHostDisplay` with the program-changed flag. The framework's VST3 layer answers that notice by reporting the program back to the host later. If that late report arrives after the host has already chosen another program, the earlier program gets selected again. The host picked the program itself, so telling it about the change adds nothing. I will drop the notice and leave a comment explaining why it must not return. `announceParameterValues` stays, and I will note in it that the VST3 layer passes those values to the host with the next block.

I considered keeping the notice and filtering out stale echoes instead. That would mean reasoning about the framework's timing, whereas removing the notice removes the echo at its source. The cost is that the host's own view of the slots no longer reliably follows a program change. So the hosted tests should stop processing a block and waiting on the host view. Instead they should check the state the plug-in hands out by loading it into a fresh instance with `reloadedCopyOf`.

In the programs test I will also set `oversampling` before the program change, to pin down that a program leaves non-program slots alone. In the state test, the user settings are applied on top of "Stereo Swell", and those settings set `input` to 0.3. So the program's marker should use `length` rather than `input`, probably because `length` is not among the user settings; I still need to confirm that. The second instance should then show both the program and the settings, and match a reloaded copy of the first. I will re-enable the threaded conformance test. It should check the current program right after each change, and check that the reader restored from the plug-in's state holds that program as well as its slot values.